When saving fails, the error box only says the file could not be replaced, created or written. It gives no cause such as a full disk, denied access, a read-only medium or a missing folder. Users need that cause to fix the problem. The message should name the file they chose, never the temporary file written beside it.

Today `file_error` takes only a kind and a path, so every message stops after the verb. The in-memory test double's `fail_operation(k, kind)` can make an operation fail, but it has no way to say why. I'm adding a platform-neutral reason to `file_error`, defaulting to none. Each real Files implementation then has to map its own error codes onto it, and those need a look. Because the reason is its own enum rather than a raw system code, the German wording lives in one place. The test double's header gets a third parameter on `fail_operation`, defaulting to None so existing calls still compile. It stores the value in a new member, and every failing operation in the double passes that stored reason to `file_error`.

The tests need to check the complete message text for each failing operation and reason, in both save and save-as. That means "Die Datei „…“" with the displayed target path, followed by the verb and the reason. They also need to confirm the old file is left untouched. The failure now goes on the second counted operation of the given kind, because the plugin is written after the external database. I'm also making `exists` go through `folder_exists` so it stays consistent.